The script runner hands each Python program to the interpreter as a command-line argument, so a large program fails outright on Linux, where a single argument may hold only 128 KiB. On Python 3.6 in the C locale, an exception message with accents also comes back escaped rather than as written. Programs of any size should reach the interpreter whole and run exactly as "-c" would run them. Exceptions should read as UTF-8 on every supported Python from 3.6. An interpreter that never reads its program must not hang the runner or kill the application.

Today the runner passes the whole program text after "-c", and the probes do the same. That sets a hard ceiling on program size. The kernel caps one argument at 128 KiB, so a generated program with a long node list, or any program heavy in multi-byte text, cannot even start. The prologue switches standard output to UTF-8, but standard error keeps the locale's encoding. In the C locale, Python 3.6 escapes the accents in a traceback, so the error payload we show the user differs from what the program raised. The encoding test only runs the tests' own Python, so 3.6's behaviour is never checked.

I want the command line to carry only a short, fixed "-c" program, and the real program to travel on standard input. That short program reads stdin as bytes and decodes them as UTF-8, so no locale decides how the text is read. It then compiles and execs the text under the name "<string>", with a fresh namespace holding only the dunder globals. The program therefore sees `__name__` as "__main__", `sys.argv` as ['-c'], and tracebacks that look as they did before.

A temporary file would also lift the size limit, but I reject it. It changes `sys.argv` and the traceback's file name. It also puts the program in TMPDIR, which can be a non-ASCII folder that Python 3.6 in the C locale struggles with; the prerequisites test deliberately sets TMPDIR to such a folder. Splitting the program across several arguments would not work with "-c" at all.

Feeding stdin brings its own edge cases. The program itself must see end of input rather than our stdin, and `sys.stdin.read()` should return an empty string. An interpreter that exits without reading, or a wrapper script that never reads, leaves us writing into a pipe nobody drains. A megabyte is far more than a pipe buffers. The write must not block the runner, and the resulting SIGPIPE must not end the application. A hung interpreter still has to hit the timeout.

The prologue also has to reconfigure stderr as well as stdout, using backslashreplace, so exception text arrives as UTF-8. The environment should drop every PYTHON* variable except a PYTHONPATH we build ourselves, because 3.6 aborts at start-up on an unknown PYTHONMALLOC even in isolated mode. The probe callers should pass the program text rather than an argument list, and a test helper should return the tests' Python plus the oldest Python installed alongside it.

The tests in this file need to pin several behaviours. One is a program of roughly 200000 CJK characters, well over the argument limit once encoded. It must print `__main__ ['-c'] ''`, which proves it arrived whole, runs as main, and reads no input. Another is a shell interpreter that exits at once when handed a 1 MiB program. It must give an ok result with empty output. A third is one that sleeps, which must time out after one second with `Kind::timeout`. The UTF-8 test should loop over every test Python with `SCOPED_TRACE` in a C locale. It checks that accented output arrives intact and that a raised RuntimeError gives an error payload of exactly "RuntimeError: Zélo ✓".